A user can only set PPM compression through a settings struct in code. There is no way to give the model order and memory size as a command-line switch value such as "6" or "64:255". Such a text value should be read strictly and checked against the existing limits. Malformed or out-of-range input must be rejected, not guessed at.

PpmSettings already has valid(order, megabytes), and that decides the range: order 1 or 65 is refused, and so is 0 or 256 megabytes. Nothing turns a switch string into a settings value, so I am adding a parser declared next to the struct. It accepts "ORDER" or "ORDER:MEGABYTES". When only the order is given, megabytes falls back to kDefaultMegabytes. I read each number by hand and stop at four digits, rather than calling strtoul. The cap keeps the value from overflowing, and it also rejects leading signs, leading whitespace and very long zero-padded forms such as "00008".

The output struct is written only on success, so a failed parse leaves the caller's values alone. The test should pin down the accepted forms, including the default megabytes. It should also pin down the range failures for order and memory. Beyond that it needs the syntax failures: an empty string, "8:", ":8", trailing junk like "8x", five-digit padding, and "-6". A null pointer is rejected as well.